In the launch-icon window, and in the other file pickers, a user can move through the file list with the arrow keys or by typing a file's first letter. The file chosen this way has to be the one the path label shows, the one whose name goes into the title box, and the one OK registers, even if a different file was clicked first. Keyboard users must not end up registering a file they moved away from. The launch-icon tests should pin this down.

The launch-icon tests cover choosing a file by clicking: `clickFile` sets `Label2` to the full path and proposes the file's name in `Text1`, and an earlier test checks when the check box is cleared. Nothing covers the keyboard. If the form only follows the mouse, moving the current row in `File1` with an arrow or a typed letter leaves the label, the proposed title and the registered target on the file that was clicked. I'll add a test that clicks one file and then moves away from it with keys, so a form listening only to clicks fails.

The quick-launch and registration pickers get the same kind of test, so sending a key press belongs in a shared test helper header (`Keys.h`) that provides `pressKey`, not in code local to each file. In the docs folder I create `memo.txt` and `plan.txt` and click `letter.txt` first. I expect it to sort just before `memo.txt`, so Down should land on memo. Typing "p" should then jump to plan. The letter has to be sent as event text as well as a key code, because list views search by the text.

After each key the test checks both `Label2` and `Text1`, because the name proposal is a separate path from the label. Then OK is pressed. The test expects the form to close and entry 1 to hold kind 2, the path to `plan.txt` as the target and `plan.txt` as the title. That proves the keyboard choice, not the earlier click, is what gets saved.